The runtime-compiled CUDA kernels, starting with the BGR/HSV colour conversions, are compiled with no knowledge of the largest block size they will be launched with. The compiler therefore cannot tune register use for their real launch shape. All kernels should declare a 256-thread maximum so code generation matches how they run.

The two kernel strings here, bgr_to_hsv_kernel and hsv_to_bgr_kernel, are plain extern "C" __global__ functions. Each thread indexes one pixel from blockIdx and threadIdx in x and y. With no launch bound declared, the compiler has to allow for the largest block the hardware permits. That can make it budget registers conservatively, and in the worst case it leaves occupancy lower than it needs to be. Adding __launch_bounds__(256) to each signature tells it the true maximum, so it can allocate registers for that.

I apply the same annotation to every runtime-compiled kernel across the project, not only this file. One uniform bound is easier to keep correct than a value tuned per kernel. The risk is a launch with more than 256 threads per block, which would now fail at launch. So I still need to check every launch site's block dimensions, including the 2D ones whose x times y product must stay at or below 256. A test should run each kernel through its normal launch path and confirm the output is unchanged.